Scanning a large include entry makes too many filesystem calls. For every candidate file, the scan stats the marker and, whenever it queues the file, walks and creates the whole marker folder path again. It does this even when the folder was made a moment earlier for the file beside it. On the first backup of a big tree, nearly every marker is missing, so this per-file cost dominates the scan. I want the scan to make far fewer calls per file. The markers it leaves, their times and pending state, and how overlapping include entries are handled should all stay as they are today.

Today `settledMarkerTime` stats the marker through the `fs::path` overload and returns its second only when it is an empty non-folder. For markers already pending in this run, the loop in `ScanPhase::run` stats the marker itself instead, to take any time. `queueMarker` always calls `createFoldersAlong`, opens with `openRegularForRewrite`, writes "q" when pending, and then calls `touchModifiedTime`. A file in a fresh tree therefore pays for a marker stat, a folder walk, an open, a write and a touch. The folder walk and, for later siblings, the marker stat are the waste.

The walk hands over files folder by folder, so I want a small per-entry `MarkerWriter` that remembers the marker folder of the last file and what it knows of it: Unknown, Present, Missing, or Own (made by this writer). In a folder the writer made itself, the markers of further files must be missing, because an entry never names a file twice. That means `state()` can skip the stat there. I will not cache folders across entries or for the whole run. A later entry can name the same file again, and a folder can vanish mid-run. A fresh writer per entry keeps that assumption local. For the same reason, `pendingNow` only needs to be filled while later entries exist.

Several edge cases need handling. A first missing marker in a folder whose state is not yet known costs one extra stat of the folder, so that later files know whether to create it. If the open fails in a folder believed present, I call `createFoldersAlong` once more and retry, since the folder may have been removed during the run. If that also fails, the state resets to Unknown. For a missing marker I open with a new `createNewRegularFile` using O_EXCL and O_NOFOLLOW, and fall back to `openRegularForRewrite` if something appeared meanwhile. Something in the marker's place that is a folder counts as present but unsettled, and rewriting it fails as before. A pending marker is stamped by the byte written, so the touch is only needed for an emptied one. A `std::string` overload of `fileStatus` avoids building a path object per file.

Tests should pin down several behaviours. Many files in one new folder must all get correct pending markers. Overlapping entries must still see markers made pending earlier in the same run. A marker folder removed mid-scan must be recreated. A settled marker newer than its source must skip the file, except in mode 2. Settled and pending markers must keep their expected contents and times.